At start-up the program builds every task window before the main hub window appears. These are the selection, feasibility, questionnaires, contacts and about windows, and all of them are hidden. The user therefore waits on windows they cannot yet see before anything shows on screen. The hub should appear and paint first, and the task windows should be built only after that. A click on a menu item or picture that comes before the task windows exist must still open the right window. It must not be lost or crash.

Today createWindows() builds SelectRtForm, TexOb, OprList, Kontakt and InfoForm unconditionally and then MainForm, and main() calls it before showing the hub. The hub's first paint therefore waits on the construction of five off-screen windows. I want main() to create only the hub. The task windows should then be created from the event loop once the hub has actually painted. Once the window object is merely constructed is too early. A filter installed on the application object can notice the first Paint event on any widget whose window() is MainForm. It then removes itself and queues createTaskWindows with a zero-time single shot, so the creation runs after that paint has been flushed. Parenting the filter to MainForm means a destroyed hub takes the pending work with it.

The catch is that the task-window globals can now be null when a handler in this file runs. Image5Click, N35Click, N44Click and the rest pass SelectRtForm, OprList, TexOb, Kontakt or InfoForm straight to openTaskWindow. A fast click would hand it a null pointer. I could null-check inside openTaskWindow, but by then the pointer has already been read and there is no way to create the right window. So I add a small local helper, taskWindow. It calls ensureTaskWindows() first and only then reads the global. It takes the pointer by const reference, so the read happens after creation rather than at the call site. Taking it by value would capture the null before ensureTaskWindows() runs. The aliases, N12Click and the like, forward to these handlers and need nothing more.

createTaskWindows has to be idempotent, creating only the missing windows, because the queued call may run after a click has already built them. createWindows stays for tests. It is rebuilt on top of createTaskWindows and keeps the task-windows-then-hub order. destroyWindows must tolerate partly created sets, and its comment needs updating. The header should say the references are null until created.

Tests should pin down three things. After createHub() alone, the task globals are null. After the hub is shown and events are processed, all five exist. Invoking a handler such as N44Click before the queued creation still opens TexOb, and the later queued call creates no duplicates. Destroying the hub before it paints should leave no pending creation behind.